The delivery failure test checks that each destination's failure is reported with a clear reason. It has no case for a mail destination whose settings are wrong before any connection is made. An SMTP port of 0 should be reported as "not sent: The SMTP port must be from 1 to 65535." for that destination alone, beside the other cases. The bad-address case should also use an address field holding two comma-separated addresses, which must still be refused as not a valid e-mail. That way operators see the real cause of each failure.

The test FailuresAreReportedPerDestinationSayingWhatHappenedAndBadHeadersN… builds a table of cases. Each gives a name, a host, a port, a subject, an address and a regex for the reported text. Some also give a timeout of 60 and Outcome::Failure::Permanent. The current cases cover a server closing before its greeting, one closing during the message, CR/LF in the subject, and a bad address. In the bad-address case, the address field carries an injected "\r\nBcc:" header. None of the cases checks a destination that is misconfigured in a way the sender can see before it opens a socket. The obvious example is a port outside 1 to 65535.

I am adding a "bad setting" row. It uses host 127.0.0.1 and port 0, with the same plain subject and address as the connection cases. I expect exactly "^not sent: The SMTP port must be from 1 to 65535\.$". The "not sent:" prefix shows the row was refused before any attempt, not after a failed connection. Anchoring both ends keeps the wording exact, so no extra context can slip in. Port 0 is the boundary just below the allowed range, so it is the sharpest value to use. It also needs no server, unlike the other rows, which each point at their own listener. The row gives no timeout or failure kind, so it relies on whatever the table's defaults are. I still need to check that those defaults fit a setting error.

For the bad-address row, I am replacing the CR/LF injection with "a@example.net, x@example.net", a comma-separated list. The expectation stays "not a valid e-mail" with Permanent. The reason is that the line-break concern is already covered by the subject row, which expects "line break". A comma list is a realistic mistake an operator makes when pasting several recipients, and the address check should reject it on its own terms. I need to confirm that the validator really refuses a comma between addresses, not only control characters. If it does not, this row will expose that.

In the first test, the trap delivery checks, I am folding the per-line comments into one comment above the expectation list. The comment explains the v1 trap with its agent address, the v2c trap, and the bindings. The strings themselves do not change, including both ".1.3.6.1.4.1.32473.1.2.6" forms, the epoch and the ISO time. This is layout only. The loop over expected fragments still prints the whole log when one is missing.

All cases run at once, each with its own server. The new row must not depend on any listener, and its failure must stay isolated to that destination. The test should pin the exact port-range message, that it is reported per row, and that the comma address is rejected as permanent.